Two problems with the CSV import of device exports. First, if a file's header row lacks a column the reading needs, the header is not recognised at all, so the user gets a misleading outcome instead of being told the header is incomplete. Second, the choice between day-month and month-day order is made from each whole row, not from the date as written. Other fields can then sway that choice and misdate every reading. The header should be found whenever it is clearly there, and the date order should depend on the dates alone.

Today the loop looks at up to four leading rows. It takes a row as the header only if IstKopf accepts its text. A header that starts with "Device" (or "Gerät" in the German export) but is missing a column the reading needs fails that test. The loop then finds no header, and the file is probably handled as headerless or rejected for the wrong reason. I keep IstKopf and add a second, looser test: the first field, trimmed and compared without case, is "Device" or "Gerät". A row like that is plainly the header, so it gets split into Kopf as usual, and the missing column can be reported where columns are looked up. That later handling still needs a look to confirm it gives a clear message. I leave the "Glukose" check for Deutsche unchanged.

For the date order, each call to Sammler.Wert currently passes only Leser.Text(), the whole row, and TImportSammler::Wert feeds that to FWahl.Sehen. Numbers in the value or note columns can therefore count as evidence for day-first or month-first. I extend Wert with a date-text parameter that defaults to empty. Sehen gets that text when it is non-empty and falls back to the row otherwise, so other callers keep their behaviour. The row text is still stored in FWartend and used for Unlesbar, because messages should quote the full line.

In this reader, all three places that emit a reading pass Leser.Feld(Zeit): plain values, summed rapid-insulin doses and notes. A test should cover two things. A header beginning with "Device" but missing a needed column must be recognised as the header. A file whose dates are ambiguous, while its other fields hold numbers above 12 in slash-separated form, must still get the order the dates alone imply.